When the PNG reader runs under a fuzzer, mutated inputs almost always fail their checksums, so decoding stops at the first chunk and the fuzzer never reaches deeper parsing code. Fuzzing builds should read past bad checksums; normal builds should keep rejecting them.

Today Setup calls png_set_crc_action with PNG_CRC_ERROR_QUIT for critical chunks and PNG_CRC_WARN_DISCARD for ancillary ones. A fuzzer that flips a byte anywhere in a chunk breaks that chunk's CRC. If the chunk is critical, decoding aborts. If it is ancillary, the chunk is thrown away, so the code after it never sees the mutated data. Compressed data also carries an Adler-32 that mutations break. I'll key the relaxed handling on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the conventional macro set for fuzz builds, so production behaviour stays as it is.

Under that macro I set both crc actions to PNG_CRC_QUIET_USE and turn on PNG_IGNORE_ADLER32 through png_set_option. Fixing up checksums in a custom mutator is the alternative, but it is more work and ties the fuzzer to the chunk layout. png_set_option and PNG_IGNORE_ADLER32 depend on the libpng version, so I still need to check the build supports them. The other calls in Setup, such as the user limits and the dropping of unknown chunks, stay the same in both modes. A test in a normal build should confirm that a corrupted critical-chunk CRC is still rejected.